If the saved window geometry is only a pixel or so in size (for example 1x1), the main window comes up so small that the toolkit lays the tool bar out wrongly. When the window is later enlarged to its minimum size, some tool bar buttons are still cut off. A window with a tiny saved size should open at a size that can be seen, with every tool button shown whole.

Right now, fitSide only cuts a size that is larger than the screen down to the screen's size. A size of a few pixels passes through unchanged. The toolkit then lays out the tool bar at that width, putting its buttons in rows a pixel wide while the spacers keep the bar's width. Raising the window afterwards does not bring the layout back whole. The fix belongs where the size is first decided, before any widget is laid out, rather than in some later resize handling of the tool bar. So when a size is given and is below MinOnScreen, I raise it to MinOnScreen. It goes in the branch that runs when the size is not cut, so an oversized length is still cut to the screen. The clamp happens before the placement check, so shownLength uses the raised length.

MinOnScreen already means "this much must stay on screen". Reusing it as the smallest allowed size keeps a single constant, and I am updating its comment and the fitGeometry comment in the header to say so. A screen narrower than MinOnScreen is probably not realistic, but I should check that the cut branch still wins in that case. The test starts from a saved "1x1+0+0" geometry. It checks that every child of the tool bar ends inside the bar's width and height.